The sources do not follow one consistent layout. Include blocks are ordered by hand, with the file's own header sometimes set apart and sometimes not, and with stray blank lines between groups. Calls to performOnMainThread that pass a lambda are wrapped differently from file to file. Constructor initializer lists and trailing comments are not aligned the same way either. The WorkerPool tests, like the other files, should match the project's formatter output exactly. Then a formatting check passes, and later edits produce diffs that carry only real changes, not layout churn.

In this WorkerPool test file the includes open with "platform/WorkerPool.h" in a block of its own, followed by "platform/Threads.h", and only after that "TestSupport.h". The formatter sorts the project headers into one alphabetical group, so TestSupport.h comes first, then Threads.h, then WorkerPool.h. Between the Qt headers and the standard headers there is a blank line, and the formatter joins those two groups, so that line goes too. I sort all project includes the same way and do not keep the "own header first" split in this test. This is a test file, not the implementation file that normally owns that header, so nothing is lost.

The performOnMainThread calls are the other area. Each one passes a receiver, a lambda and a trailing bool for wait. Some are written on a single line and one opens its lambda body inline. The formatter's output breaks after the opening parenthesis and puts the arguments on the next line. When the lambda has a multi-line body, each argument gets its own line. Hand-wrapping these differently in each file would keep breaking the check, so I take the formatter's shape everywhere. That covers the test's worker loop, the detached-thread calls in CancellingOneReceiverLeavesTheOthersCalls, and the last hand-off in AWaitThatTurnsEventsLetsTheRunningJobsHandOffsArrive.

The same pass touches the Threads test, the controllers, the thumbnail model and the export code, because the aim is one style across the whole project. Nothing about behaviour changes here. The lambdas, captures, wait flags and comments all stay the same. The existing tests need no edits beyond this reformatting and should still pass. The real check is that running the formatter again leaves every file unchanged.